The 60 fps layer playback benchmark reports one loss figure: the share of the file's pictures dropped or skipped over the whole run. Most of those losses come in the first second, while buffers are first touched and the skip factor settles, so the figure hides how playback behaves once it is steady. I want a second figure for the share of pictures lost after the first second. I also want to run the benchmark with a chosen number of decoder threads, set from the environment, instead of always letting FFmpeg pick.

Today BM_Play60fpsLayer plays the file through Play, then computes dropped_pct as the dropped plus skipped counts from r.stats over r.frames. Those stats are totals only, with no timing. To split off the first second I need to know which pictures were actually shown, and when they fall in the file. The picture observer hook, SetVideoPictureObserver, passes the pts of each shown picture. So I record every pts into a global vector from a Watch callback. Only the refresh thread calls it, which is why a plain vector with no lock should be enough. I register the observer in Setup before the run-once guard, so it is set on every call. I clear the vector before the timed loop.

For the later share, I count the shown pts at or above one second, with a small epsilon so a picture stamped at exactly 1.0 is not missed through rounding. The expected count after one second I take as r.frames scaled by (seconds − 1)/seconds, which assumes an even frame rate across the file. The new counter, dropped_after_1s_pct, is the missing fraction of that and falls to zero when the expected count is not positive. One caveat: if the benchmark loop runs more than once, the vector collects pts from every iteration while r holds only the last. I should check that the iteration count stays at one, or clear the vector per run.

The thread count now comes from CX_BENCH_DECODER_THREADS through getenv and atoi. It defaults to 0, which lets FFmpeg choose as before, and it is read once under the existing guard. The header comment needs updating to describe the extra figure. A check worth making: a clean run should give a later-loss figure no larger than the whole-run one, and close to zero.